When a module repeats, the reported play time keeps climbing past the song's length. libopenmpt counts seconds on through every repeat. The position shown to users should start again from zero on each pass and never run past the song's duration.

Right now getPlayTime returns module->get_position_seconds() as it is, and getPlayStatus doesn't fill in seconds at all. libopenmpt's figure accumulates across repeats, so after the first loop the displayed time goes beyond durationSeconds. The renderer is the only place that sees the song wrap. In render(), endBefore flips the first time the module signals an end while it is repeating; when it isn't repeating, render() marks the song ended and breaks before that. So I'll record the module's position at that point as the start of the new pass. This is better than subtracting multiples of the duration, because the repeat point need not fall at the song's start and the duration may not match the looped length exactly. getPlayStatus subtracts the pass start and clamps to zero and the duration, and getPlayTime goes through getPlayStatus.

The pass start has to go back to zero whenever the position jumps. That covers moveCurrent after a move within the song, and playModule when a different module becomes current. Re-playing the same module keeps the value. With no device, the pass start is treated as zero. A test should play a looping module past its end and check that the seconds wrap back under the duration. It should also check that seeking or switching modules brings the time back in line.